The helper that extracts a file name's extension returns a view into the string it was given. If the caller passes a temporary name, that view outlives the string and points at freed memory. The extension should stay valid no matter what the caller passed in.

Today `extensionOf` takes a `const std::string&` and returns a `std::string_view` over the substring from the last dot. That is fine while the argument lives, but a `const&` parameter binds happily to a temporary, such as a name built on the fly. The returned view then dangles once the full expression ends. Callers that store the result, for example to compare it later against `kBitmapExtension`, would read freed memory. I could delete an rvalue overload or switch the parameter to `string_view`, but the second still dangles for temporaries and the first only pushes the burden onto callers. Returning an owned `std::string` via `name.substr(dot)` removes the hazard, and copying a short extension costs almost nothing.

The behaviour stays the same otherwise. A name without a dot gives an empty string. With several dots, only the part after the last one counts, dot included. A leading dot that is the only dot returns the whole name. Comparisons against the `string_view` constant should still compile, though callers that declared the result as `std::string_view` probably need a look. I'll add a comment spelling out that contract. While here, I'm rewrapping the long `copyRect` call in `cutDesktopPictures` with no change in meaning. Tests should cover a temporary argument, a name with no dot, and a name with multiple dots.